Converting text between Japanese encodings is slower than it needs to be. Every byte written runs through the full in-to-out translation, and the same work is repeated for identical bytes again and again. Output should stay byte-for-byte the same, but writing strings and single characters should be noticeably faster, especially for long strings and repeated writes.

Right now the member Translate(char&), Write(const char*) and Write(unsigned char) all call the static Translate(c, InType, OutType) once per byte. That function depends only on the byte value and the two types, so its result over all 256 inputs is fixed for a given InType/OutType pair. My plan is to build a 256-entry lookup table once by running every possible byte through the existing Translate, and to record which InType and OutType it was built for. Each per-byte path then becomes an indexed load. Building the table from the existing routine, rather than writing a second, table-driven version of the conversion, keeps the behaviour identical by construction. Since MakeMap and the member Translate are const, map_, mapIn_, mapOut_ and mapReady_ have to be declared mutable in the header. Map() must rebuild the table whenever InType or OutType no longer matches the recorded pair, because those can probably be changed after construction and a stale table would silently produce wrong output.

Write(const char*) also gets two short paths. An empty string now returns before touching the stream, and a one-character string goes straight to Put, so it doesn't pay for the 256 * kMaxEncodedLength stack chunk. Longer strings keep the chunked Encode loop and its flush threshold. A test should compare output from the new paths against the old per-byte translation for all 256 bytes under each type pair. It should also change InType or OutType between writes to confirm the table is rebuilt. Finally it should cover empty strings, one-character strings, and strings long enough to cross a chunk flush.